When a commas exercise's text doesn't fit in the frame, the error message is awkwardly phrased in Polish. "a może najwyżej N" lacks a verb, and "N+1. wiersz zaczyna się wyrazem z tego wiersza pliku" reads clumsily. The message should read naturally to whoever is fixing the exercise file.

In TCW_PrzecinkiForm::ReadExercise, when the measured extent exceeds PrzecinkiMaxLines, I throw a ContentError tied to fileName and beyond.Line. The message says the frame of width pixels holds extent.Lines lines of text, "a może najwyżej" PrzecinkiMaxLines. It then says the line numbered PrzecinkiMaxLines + 1 "zaczyna się wyrazem" from that file line. The numbers are right, but the grammar isn't: "może" needs "zajmować", and "N. wiersz" with an ordinal dot followed by "zaczyna się wyrazem" is stiff. I'll rephrase it to "a może zajmować najwyżej N; wiersz N+1 zaczyna się od wyrazu z tego wiersza pliku".

This changes only the wording. The condition, the numbers passed in, the line reference and the exception type stay the same. If any test compares the exact message text, it needs updating. Such a test should check that the message carries the new phrasing and both numbers, PrzecinkiMaxLines and PrzecinkiMaxLines + 1.